Every quote update the decoder handles looks up its symbol's cache. Each look-up builds a string key, searches a hash map by string and copies a shared handle. That costs an allocation and reference-count traffic on the hottest path of the receiving thread. I want the look-up to be cheap, with no per-update allocation and no per-update reference counting in the common case. A cache in use must still stay alive when another thread withdraws its last subscription or a renewal after login drops every cache. Option symbols whose keys end early must still share one cache.

Today StreamSubscriptions keeps its caches in a string-keyed map, filled from the symbol's KeyString. SubscribeSymbols and UnsubscribeSymbols build that string for every symbol. GetStreamCache constructs a full Symbol, makes the string, takes the recursive mutex, finds the entry and returns a copy of the shared_ptr. That copy is what keeps a cache alive for a decoding that outlasts a withdrawal. The existing test LastWithdrawalDropsTheCacheButAHolderKeepsIt relies on it. For the decoder this means one heap string and one atomic increment and decrement per update. That is the cost I want to remove.

For the key, I'll make a fixed 16-byte packed value: the 14 key bytes, the terminator, then zero padding. Symbol::PackedKeyOf computes it straight from the wire bytes, with no Symbol object, and Symbol::Packed computes it from an existing one. Both go through the same KeyBytes routine that MakeKey now uses. One subtlety is option keys. Their marking step can leave a zero inside the 14 bytes, which ends the key early, and whatever wire bytes follow are not part of the key. So Pack must zero everything after the key's length, or two symbols with the same key would hash and compare differently. For stocks every zero becomes a blank, so the key is always full length.

The caches then go into a dedicated table keyed by the packed value, with Find, Insert, Erase, TakeAll and Size. It probably uses open addressing with probe runs. I prefer that to a std::map or an unordered_map keyed by the 16 bytes because look-up is one hash and a few comparisons of trivially copyable keys, with no node allocation. The subscription counts stay a string-ordered map, because the renewal needs their byte order.

For lifetime, I keep GetStreamCache returning a shared handle for other callers and add LeaseStreamCache for the decoder. The first lease out writes the cache pointer into one atomic slot and takes no reference. When a withdrawal or renewal drops a cache that the slot names, DropCache keeps it aside instead of freeing it. ReleaseRetiredCaches frees it once the slot no longer names it, which the test expects at the next look-up. The acquire load of the slot orders the lease's writes before that release. A second lease held at the same time cannot use the slot, so it falls back to an ordinary shared handle. This keeps the common single-decoder case free of reference counting and stays correct otherwise. The renewal path also has to hand dropped caches to DropCache rather than simply clearing the table, which still needs a look.

The tests should pin down several things. The packed key equals the key's bytes followed by zeros, whether it comes from the wire or from a Symbol. Two options differing only after an early key end share a packed key, and a different root does not. A leased cache survives its withdrawal: it can still be written, and a new lease finds nothing. It is freed only after the lease ends and another look-up runs. Two simultaneous leases, one in the slot and one shared, both survive a successful login that recreates the caches.

I also want a threaded test where one thread subscribes and withdraws repeatedly while the decoder leases and writes, so the sanitizer builds can catch a cache freed in use, and the count ends at zero. Finally, a randomized test should drive the table against a std::map with many keys in a small table, so that erasures punch holes in long and wrapping runs. It checks Size after every insert and erase, checks Find periodically, and checks that TakeAll empties the table. These tests need the atomic, thread, random, map and algorithm headers.